When a dictionary file fails while mapped (its medium fails, or something outside shortens or changes it), lookups can quietly show zeros or wrong records. The program should notice, say once which file could not be read, and show nothing from it. The other direction should keep answering.

Today ReadArticleFile maps the file and then closes the file handle at once. The view stays alive only through a shared_ptr deleter that unmaps it and closes the section. Nothing keeps writers out after the load. Nothing remembers the mapping well enough to tell later whether reads from it faulted. ArticleBuffer holds only the PieceText and the size. A faulted read comes back as zeros, and the start-up check then calls the file "not an article file" instead of "could not be read".

I'll give ArticleBuffer a shared_ptr to a MappedFile, or null for an empty file. The MappedFile keeps the file handle open, so its sharing still keeps writers out, and it can report whether the mapping was lost. The PieceText keeper will alias that same object, so the text and the buffer share one lifetime. I'm adding a member and not just a flag because the dictionary side needs to ask Lost() later, at lookup time and before a user edit. Other code must follow. The start-up check asks about loss before it blames the content. The side's drop-text, install and KeepUserEdit paths need a look. The header only needs a forward declaration plus <memory>. A test should shorten a mapped file that has many records ahead of the looked-up headword. It should expect one message naming the file, and expect the other direction to keep answering.